Each check's result is reachable only through a process-wide "last outcome" store, filled as a side effect of every query. The main dialog and the tests call a query, then read back what it did from that store, keyed by check name. The outcome also repeats the old integer return code inside itself, so the two can disagree. I want each check to hand its outcome straight to whoever asked, already named and logged once, with the old integer results worked out from it in one place. A hit list answer whose status is not Success should still list the rows the table announces.

Today `QueryHitCount`, `QueryHitList` and `QuerySalesStatus` each ask their check, then call `Report`. `Report` writes the check log and copies the outcome into `lastOutcomes`, a mutex-guarded map that is never destroyed and is keyed by check name. The int the caller gets comes from `done.result`, a field every constructor has to fill: `Failed(-1, …)`, `NetworkFailed(-1, …)`, and in `MallPageSalesStatus` a `failure->result = 0` set by hand. The dialog's `OnInitDialog` reads `LastOutcome(kHitListCheck)` to decide whether the search failed, and the Ichiba tests read `LastOutcome(kCountCheck)` after a query. So the outcome reaches its real consumers through shared global state, and the code only works if the read happens after the right write.

My plan is to let the outcome carry its own check name, set by a small `Named` helper. `Reported` then logs it through a `WriteCheckLog(const CheckOutcome&)` that takes the name and text from the outcome, and passes it on. `CountCheck`, `SalesCheck` and `HitListCheck` become the public entry points and return the outcome. The old integer interface stays as thin wrappers over one function, `Described`. It derives the result from the verdict: skipped or not asked give -2; a failure gives 0 if it still read something and -1 if it did not; the counted, listed, sale-read and nothing-below-one-yen verdicts give 0. The value is `found`, or a fallback the caller supplies (-1 for the count, 0 for the list and the sale). With that in place `result` can leave the outcome, and `Failed` and `NetworkFailed` drop their leading int. I could keep the map and just add a getter, but that keeps the ordering coupling and the global lifetime trick, and that coupling is the whole problem.

`HitListCheck` takes over the bookkeeping `QueryHitList` did. It resets `hitListRows`, handles the empty keyword, routes between Ichiba and RWS, and sets `hitListRows` from `hitCount` only when `Described(...).result == 0`. For the RWS list, a status other than Success now carries `found = hitCount`, as the count query already does for its own not-Success case. Under `Described` that reads as 0, so the rows get listed. The sales page's failure no longer forces `result = 0`; it relies on `found` being set from the parse. I need to check whether `ParseSalesStatus` can leave `found` empty on a page without markers. If it can, that case would now come out as -1.

The dialog has to change with this. `DoDataExchange` takes the service settings under `watchState.serviceMutex`, calls `HitListCheck` itself, and keeps the user-facing failure text in a `searchFailure_` member, only when the service is on. `OnInitDialog` then shows that text and ends the dialog. The member needs declaring in the dialog header. Text such as `brief` and `log` now comes from `TextOf` in `outcome_text.h`, so the log writer, the dialog and the tests include that header. The tray tests' `Failed(...)` calls lose their -1. The service header drops `LastOutcome` and declares the new checks, `Described` and its result type. `<map>` is no longer needed here.

The edge cases I care about are the fallback values. The count must still report -1 when nothing was read, and the list and the sale must report 0. Also, a skipped check must still be logged under its name, since the empty-keyword path now goes through `Named` and `Reported` as well.

Tests should pin `Described`'s mapping for each verdict, with and without `found`. They should check that an RWS hit list answer with a non-Success status sets `hitListRows` from the count, and that the check log line carries the check name from the outcome. The Ichiba tests can use a helper that calls `CountCheck` with the loaded service and compares `TextOf(...).brief` and `cheapest` directly.